When the walk compares a source tree against a target tree, each folder's counterpart on the target side is listed only after the folder's own entries have all been handed out. On a cold disk or a slow file system, the walk therefore stalls twice per folder: once reading the source and again reading the target. The counterpart's listing should overlap with the source listing so that pairing doesn't wait on it. Output must stay exactly as it is today: the same pairing, the same only-in-target entries in the same order, and the same reading errors.

Today `TSourceLister` reads a folder's counterpart in `ReadTarget` only once the folder's own entries are out. That is true both ways: when the folder is read whole, and when only the names handed out so far are kept in `Seen`. The class comment says this ordering was chosen because by then the helpers have looked up most of the names, so the listing should be cheap. On a cold disk that assumption doesn't hold well enough, and the target listing still sits serially on the walk's path.

I'll give the lister a thread of its own that lists counterparts ahead. The new last folder of `Open` is handed to it through `ListAhead`, and it works from a queue shared with the thread, `TCounterpartQueue`, holding jobs of type `TCounterpartJob`. `TOpen` gets a `Job` pointer beside `Seen`. `ReadTarget` then takes what the job found, or lists the counterpart inline. The queue is held by `shared_ptr` because the thread may be blocked in the kernel in `readdir` when the lister is destroyed, so it has to be able to outlive the lister. That is also why there is an explicit destructor: it sets `Stop` and wakes the thread rather than joining it. The queue copies the rules for the same reason. A thread pool or handing the work to the existing helpers would couple this to their lifetime. One dedicated thread that follows the opening order is simpler and matches the depth-first walk.

There are three fallbacks. If the thread can't be started (`std::system_error`, or `bad_alloc`), `NoThreadAhead` is set and everything is listed inline as today. If the thread gets no descriptor, the job is marked `Refused`, and the walk lists that folder itself, where it may wait on `DescriptorsWanted`. A read error from the thread has to surface exactly like an inline one, so pairing and only-in-target emission still happen only after the source entries are done. The file needs `IsFolderEntry` and `ExcludedBy` shared by both paths so that the results are identical.

Tests should pin down several things: the output matches the serial behaviour for mixed trees, including exact-byte and name-key pairing; only-in-target entries are still sorted by bytes after the subfolders' entries; an unreadable counterpart still reports its error with no only-in-target entries; the inline path runs when no thread can be had; and destroying the lister mid-walk doesn't hang or crash.